The test fixture's clean-up leaves gateway buckets behind whenever a test wrote to a versioned bucket. Deleting each listed object only hides it behind a delete marker, so the versions stay and the bucket delete fails. Teardown should actually empty the bucket, except for versions under compliance lock, which nobody can delete.

Today TearDown aborts unfinished multipart uploads, then calls DeleteObject on every key that ListObjects returns, then DeleteBucket, all inside one try that swallows any exception. In a versioned bucket a delete without a version id only writes a delete marker, so every real version and every marker survives. DeleteBucket then probably fails on a bucket that is not empty, and the failure is swallowed. The old comment blamed leftovers on locked objects alone, but plain versioned objects stay too.

The client gets a way to list every version and delete marker under a prefix. I walk that list and delete each entry by its version id, with bypassGovernance set so governance-locked copies go as well. Compliance-locked versions still throw ES3Error, so each delete gets its own try and catch. That way one locked version does not stop the loop, and DeleteBucket is still attempted afterwards. I also reword the comment to say that only compliance-locked objects stay. The object-lock test should check that a delete without a version leaves a marker as the latest entry with the locked version still behind it, and that a governance bypass removes that version and leaves one entry.